The highlight blinking test highlights object 101 without any such host plot object existing, because host objects could not be created when it was written. They can be now, so the test should highlight a real host line and exercise the real path.

Today HighlightedObjectsBlinkWithTheHighlightPeriod calls c.Highlight(101) and c.Unhighlight(101) on a bare number. Its comment says identifiers stand in for host objects until they exist. Now that the host can make lines through the "NewLine" call, that workaround is stale. It also weakens the test: if highlighting ever checks that the ID names a real object, the test would quietly stop covering blinking.

I will create a host line through Call("NewLine", ...) first and keep the rest of the test unchanged. I could capture the returned ID and use it throughout. Instead I assert with ASSERT_EQ that the ID is 101. This pins the ID the first host object gets, and the test stops at once if that numbering changes, rather than blinking on an object that does not exist. The comment changes to say that a line of the host is object 101. The blink-phase expectations around BlinkPhase stay as they are.